The plate tank's process loop costs more CPU than it should. Within each stretch, the damping low-pass for the two branches runs one sample at a time as two separate scalar recursions. The two decay allpasses each make their own pass. Both modulated allpass clocks are stepped separately, even when they run in lockstep. The reverb should use less CPU per block, because it runs on the audio thread and often in several instances. The output, the stored damping states and the modulation clocks must stay the same as they are now.

Today each stretch of at most `PlateModAllpass::controlInterval` samples works like this. A scalar loop calls `dsp::OnePoleTpt::lowpassStep` for branch A on taps `rA[j - 4451]` and for branch B on `rB[j - 4217]`, scales each result by `g`, and writes into `dampedA` and `dampedB`. Then `decayAllpass` runs twice, once per branch. Each call handles four samples per SSE register and then a scalar tail, and writes into both copies of lines C and D. After the ring advances, `advanceClock (span - 1)` runs on both `modAllpassA` and `modAllpassB`.

The damping loop is the real cost. It is a recursion, so it cannot be vectorised across time. It does, however, hold two independent recursions with the same coefficient `dampingG`. I can put branch A in lane 0 and branch B in lane 1 of one register and run both with a single chain of subtract, multiply and add. The TPT step becomes v = (x − s)·G, lp = s + v, s = lp + v. Lanes 2 and 3 start at zero and are never stored. The state has to go through memory, so `damping0` and `damping1` become a two-element `dampingStates` array in locals. The ring writes still cannot alias it, and I write it back at the end as before.

The results land most cheaply in one interleaved buffer, A, B, A, B, written as two floats per sample with `_mm_storel_pi`. That holds `2 * maxStretch` floats and replaces `dampedA` and `dampedB`. I could de-interleave into two arrays and keep the old allpass routine as it is. But the decay allpass already loads four samples at a time, so one combined pass is better. It loads eight interleaved floats, splits them with two `_mm_shuffle_ps` into the A and B quads, and runs each through a shared vector step. A scalar overload of that step handles the tail when `span` is not a multiple of 4. The vector loop reads at most up to index 2·count − 1, so it stays inside the buffer.

For the clocks, the two modulated allpasses probably start at the same phase with the same increment. In that case stepping both is duplicate work. I copy A's phase into B after advancing A, and take `span - 1` off B's countdown. I fall back to `advanceClock` whenever phase or increment differ. This shortcut is only correct if `advanceClock` changes nothing beyond `phase` and `countdown`, and if its countdown handling and any reload or wrap behave the same for both. I still need to read `advanceClock` to confirm that, because a hidden reload or random step would break the equivalence.

I also need to check that the arithmetic matches `lowpassStep` in the order of its operations, so the output stays bitwise equal or at least within rounding. The ordering rule still holds: the taps at 4451 and 4217 are read before the modulated allpasses overwrite those places. The `static_assert` on the stretch length still covers this. The flush of `feedbackC` and `feedbackD` at the end is unchanged.

A test should render the tank with the previous scalar path as a reference and compare sample by sample. It should use non-zero and unequal damping states in the two branches, block sizes that give spans not divisible by 4, and several consecutive blocks, so that state carried across calls is checked. It should also cover clocks that agree and clocks that have been made to differ. In both cases, phase and countdown after processing should match what separate `advanceClock` calls would give.